The caption-over-edit widget still has the Delphi-style name TLabelEdit. That does not match the plainer class names used across the rest of the editing code. Rename it to LabeledEdit so the new record dialog and other callers read naturally. Its behaviour and its published properties stay the same.

The header declares TLabelEdit, a QWidget that owns a caption label and a one-line edit. Its Q_PROPERTY entries LabelCaption and EditText read and write through labelCaption/setLabelCaption and editText/setEditText. The T prefix is a leftover convention. Sibling classes like the about box are being renamed in the same way, away from the T prefix and toward descriptive names. The record dialog being written now holds an array of these fields and hands them out through field(k), so a plain name suits it better. I rename only the class: the header comment, the class declaration and the constructor. I leave the Q_PROPERTY names alone, because anything that looks them up by string keeps working.

The implementation file needs the same rename on the constructor and on every member definition. While I'm there, its include of apputil.h moves from app/ to widgets/, to match where that header now sits. Any other code that still says TLabelEdit must be updated too; I should grep for it. A test should construct a LabeledEdit and check that the caption and edit-text properties still round-trip by name. It should also check that the widget's geometry is still set once, at construction.